If one capture is stopped while a stop of all captures is already under way, the single stop can return while a frame is still being delivered to that capture's callback. Callers free the callback's context as soon as the stop returns, so a late callback can touch freed memory. The guarantee should hold however the two stops interleave: once a capture's stop returns, no frame for that subscriber is in flight or still to come. The Blackmagic and AJA paths should both keep this guarantee, and a test should pin it down for Blackmagic.

Today the Blackmagic stopAll swaps the whole session list out under the sessions lock, then releases that lock. Only after that does it clear each session's subscribers under subscriberLock and tear the session down. A concurrent BlackmagicStopCapture(handle) that takes the list lock in that gap finds its handle in no session and returns at once. Meanwhile that session may still hold the subscriber and be inside the callback with a frame. The AJA stop-all also just swaps the list and tears down outside the lock, so it probably has the same window and needs a look.

The fix is to empty every taken session's subscribers while the list lock is still held, before any single stop can see the list as empty. Delivery probably calls the callback with subscriberLock held. If so, clearing under that lock waits out a callback in progress, and a later stop blocked on the list lock only gets through once nothing is on its way. Clearing only in the single-stop path would not help, because that stop never reaches the session. I'll put the swap-and-clear in one shared helper beside removeSubscriber, used by both Blackmagic and AJA, so neither backend can drift. The Blackmagic loop then just tears each session down. Holding the list lock while waiting on a subscriber lock is acceptable as long as callbacks never take the list lock, which I should confirm.

The test starts one capture with a callback that flags itself as running and blocks until released. It advances one simulated frame and waits until the callback has entered. Then it starts BlackmagicStopAllCaptures on one thread and, after a pause, BlackmagicStopCapture on another, which records whether the callback was still running when the stop returned. It releases the callback after another pause. It expects that a frame came and that the flag was false at return. The condition waits are bounded, but the thread joins are not, so a stop that never returns would still hang the test.